The convert tool's contract test covers only a few examples, so the float, byte-swapped and cleared-input output can regress unnoticed. Please pin down what it prints for 0x3F800000 (1.0 and its swapped reading), for 0x10 (the 4096 row, no note) and for empty input. Separately, printing the pane should be testable without a dialog.

The existing test, `PrintsTheContractForTheExamples`, calls `Convert` and checks fields such as `mode`, `label` and `decimal` for a wide value and for `0X10`. It never checks the `ieee` column, the `left` column, the `note` field, or what an empty input gives. I am adding cases for these. `0x3F800000` must read as `1.0` in row 0. Row 1 must show the swapped bytes `0x0000803F`, which read as `4.6006e-41`. For `0x10`, row 3 must show decimal `4096`, probably the byte-swapped 16-bit reading, and the note must be empty. Empty input must fall back to mode 3, with row 1's `ieee` cell showing `0x0000000000000000`. These strings are exact, so they also fix the float formatting.

Alongside this, `CTrelliumView::Print` runs a print dialog before rendering, so nothing can test the rendering. I am splitting the rendering into `PrintTo(QPrinter&)`, which `Print` calls once the dialog is accepted. A pane test then prints to a temporary PDF and checks for the `%PDF-` header and a size over 1000 bytes.